The 2D fade code (the removal fade, the auto-play fade, the timed plain redraw) takes the whole application object. It reaches into it only for the board view, the game model, the settings and the host. That ties fading to the engine. It also makes the fade hard to drive from tests, tools or benchmarks that have a view and a model but no full application.

The fade routines should depend only on what a 2D frame is actually drawn from and shown through, and not on the engine's application type. They should keep their present timing and frame behaviour exactly.

Today playFade, playRemovalFade, playAutoPlayFade and timedRedraw2D all take App&. Inside, they use app.host for microseconds and sleepMilliseconds, and app.view.fadeSteps. They read app.settings.RemoveTileTime and AutoPlaySleep. They pass the app on to redraw2D, keepFadeBase and dropFadeBase. Nothing else of App is touched. The only reason the file includes engine/App.h is that signature. The view2d layer is moving to a Scene2D bundle declared in BoardView.h, made of references to BoardView, GameModel, const Settings and Host. redraw2D and the other 2D drawing entry points now take const Scene2D&, so the fade code has to follow.

I'll pass const Scene2D& by value-of-references rather than a longer list of separate arguments. playFade needs the host for timing, the view and game for redraw2D, and the settings indirectly. Splitting those out would bloat every call site. The struct holds references, so a const Scene2D still lets redraw2D mutate the view's bitmap and the game state. Const stops nothing there, since a reference cannot be reseated anyway. The includes change to files/Settings.h, host/Host.h and view2d/BoardView.h, which are what the member accesses need. The Fade.h header swaps its forward declaration of App for Scene2D.

dropFadeBase only needs the view, so I'll hand it scene.view. That matches its narrower signature, which still needs a look in FadeBase. keepFadeBase keeps taking the scene, probably because it composes a frame. The timing logic stays exactly as it is. frames is clamped to mostFadeFrames, the step is 100 / (frames + 1), and the routine sleeps when a frame is at least 1000 µs ahead. When it is behind, it skips ahead to elapsed * frames / duration. The early return for non-positive frames or duration is untouched.

Callers elsewhere (the engine's removal and auto-play paths) must build a Scene2D from the App. The tests use a scene2D(app) helper from game/Redraw.h for this. The existing fade tests should keep passing unchanged in substance. They check that the removal fade presents 1 + fadeSteps frames, that it lasts at least 399000 µs for RemoveTileTime, and that the frames step from nearly opaque to nearly invisible. That pins the refactor to the same behaviour.